The adaptive decoder's stats report how often each rule fired, but the first-gaps rule in the unit fit is never counted. When it raises the lower bound on the unit for a sender's first elements, nothing records it. I want it counted each time it actually changes the fit, and not when it is merely enabled, so tuning runs can show whether the rule matters.

Today Fit_Unit, when first is set, starts lo at the shortest run divided by sqrt(3). If RULE_FIRST_GAPS is on and there are at least tn->first_gaps spaces, it overwrites lo with the shortest space halved, clamped to lo and hi. This happens silently. Because the clamp's lower end is the current lo, the new bound is never below it. When it equals lo, the rule did nothing. So I count only when the bound is strictly greater than lo. That is the case where the shortest mark is well below the shortest space: if a space is the shortest run overall, half of it falls under shortest/sqrt(3) and the rule has no effect.

Fit_Unit takes only tuning and run data, not the decoder, and I want to keep it that way. So I give it an optional int64_t pointer to the fired counts, defaulting to nullptr in the declaration. Existing callers and tests then compile unchanged and count nothing. The decoder's call sites probably need to pass d->fired, which still needs a look.

A test should check four things. Short marks with longer spaces raise the count once. Spaces that are the shortest runs leave it at zero. A nullptr argument is fine. The fitted unit is the same whether or not a counter is passed.